The pseudo-language test keeps its own private helper for putting a translation catalogue in place over the English one for the length of a test and taking it away afterwards. Other tests now need the same thing, for instance to check that a count in a catalogue's message reads the way the default locale writes figures. Copying the helper into each test would let the copies drift apart. Tests should share one way to install a catalogue from a path, report whether it loaded, and uninstall it cleanly. The pseudo-language test's behaviour must stay the same.

Today the test file defines `PseudoCatalogue` in an anonymous namespace. Its constructor loads `QM_PSEUDO_CATALOGUE` into a `QTranslator` and installs it on `QCoreApplication` only if the load succeeded. Its destructor removes it under the same condition. It cannot be copied, and it exposes `loaded()`. The test builds it before the page and its models, because QML looks a text up when it builds it, and asserts `loaded()` with a message naming the path. None of this is specific to the pseudo-language except the hard-coded path. That is why it cannot serve a test that installs some other catalogue, such as one that checks how "%n" is written under the default locale.

I'll move it into a shared test-support header as `InstalledCatalogue`, which takes the catalogue's path as a constructor argument. It keeps the same guarantees: install only on a successful load, remove in the destructor only if it was installed, no copying, and `loaded()` for the caller to assert on. I'm not turning it into a gtest fixture. A plain scoped object lets each test decide exactly when the catalogue goes in relative to building the page, and that ordering is what matters.

In this file, the pseudo test constructs the shared type with `QStringLiteral(QM_PSEUDO_CATALOGUE)` at the same point as before, and a short comment keeps the note on ordering. The `<QTranslator>` include goes away here. The support source also has to be added to the test target's build, which still needs a look. The existing assertion on `loaded()` already pins the loading behaviour, and the pseudo test should pass unchanged.